The command-line reg fuzz target always creates its scratch folder under /tmp and ignores TMPDIR. On systems or sandboxes where the temporary folder lives elsewhere, or where /tmp is unusable, runs land in the wrong place or fail. The scratch folder should follow TMPDIR like other tools do.

Right now the Work constructor builds a fixed template, "/tmp/zarn-fuzz-reg-XXXXXX", in a char array and hands it to mkdtemp. If mkdtemp fails, the constructor returns before remembering the folder or opening the current one. The path is hard-coded, so TMPDIR has no effect. A test that points TMPDIR at a private folder and then checks that nothing is left there cannot work. I want to read TMPDIR through getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise give a template starting with "/zarn-fuzz-reg-". Because the prefix now has variable length, the template goes into a std::string, and I pass work.data() to mkdtemp. That buffer is writable, so mkdtemp can fill in the X's in place, and the existing assignment folder = work still works. I probably need <cstdlib> and <string> included, which still needs a look.

A test should run the built fuzz_reg_cmdline from a working folder with a relative corpus, with TMPDIR set to a fresh folder. It should check that the exit code is 0 and that every input was read: the "unable to find" count matches the number of query inputs. It should also check that the TMPDIR folder is empty afterwards, which confirms that cleanup happens under TMPDIR.